When the serial port cannot be opened, the download already reports the problem itself. The outcome classification still folds that case into an ordinary interruption or a transmission failure, so the user can get a second, misleading error box. A port that is unavailable should be recognised as its own outcome, with nothing more shown afterwards. The new command-line download also needs to tell this case apart.

Right now Issue_Du_Telechargement maps the pair (Abandon, Compteur_Essais) onto four outcomes. A compteur of 4 gives Probleme_Transmission. An abandon with any other compteur probably ends up as Interrompu. The download code probably leaves a dedicated compteur value, Essais_Port_Indisponible, when it has already signalled that the port is unavailable. The classifier does not know that value, so the case collapses into a generic failure and Message_Echec produces a redundant message. I'll add a Port_Indisponible enumerator and check for Essais_Port_Indisponible after the check for 4. In Message_Echec it falls through with Reussite and returns an empty message. I'll also update the header comment so an empty text means "nothing more to show". The GUI caller and the new telecharger command probably need a look, so they skip any dialog or stderr text when the text is empty.

I could have added a separate flag to the store instead. Reusing the compteur keeps the existing two-argument signature. A test should fix several things. Essais_Port_Indisponible maps to Port_Indisponible. A compteur of 4 still gives Probleme_Transmission. Message_Echec returns empty text for both Reussite and Port_Indisponible. The sentinel value must not collide with 4 or with the compteur values that mark a user abandon.